In the designer, when a child object fully covers its parent, a click always selects the child, and there is no way to reach the parent or the box that holds it. Pressing Escape should move the selection up to the enclosing stored object, so covered parents can be selected and edited.

Right now the scene's design key handler is bound to SaveKeyDown, which only deals with the save key and clears key and keyChar when it acts. In design mode a click hits any object that is not locked, whatever its HitTest. So in the gallery, FocusedButton's FocusLook, which covers all of the button, always wins the click. I'll bind a new DesignKeyDown that runs SaveKeyDown first. If the key is Escape and something is selected, it walks up GetParent, skipping objects that are not stored. A control's content holder is written to the file as the control itself, so it shouldn't be selectable on its own. Then, if the first stored ancestor is visual, it selects it through Select.

When there is no such ancestor, I leave the key alone so it goes on as before. When I do act, I zero key and keyChar so Escape is consumed. Changing the selection must not mark the design modified. The test should click at 100,135 and expect FocusLook to be selected. Then Escape should give FocusedButton, a second Escape should give Buttons, and Modified should still be False.